The log reader keeps its own hand-written hash table for finding a unit by name. The table's growth, probing and slot packing are mixed into the reader's class alongside parsing and line counting. That makes the reader harder to follow, and the index can only be checked through whole log reads. I want name lookup to be a small piece of its own in the platform base, with one clear purpose. It should behave exactly as it does today: same results, no copies of names, and no slowdown on long logs.

Today CsvLog keeps m_nameSlots, a power-of-two vector of 64-bit slots. Each slot holds the name's 32-bit hash in its upper half and the unit's index plus one in its lower half, with 0 meaning empty. m_namesIndexed counts the entries. MakeRoomForNames keeps the table at most half full, starting at 1024 slots and doubling, and it rehashes each entry by the hash it already stores. FindOrAddName probes linearly from hash & mask. It compares the stored hash first, then the unit's name in m_units, and on a miss it stores m_units.size() + 1. TakeLine computes the hash as std::hash of the string_view cut to 32 bits. AddUnits prefetches the slot of the unit kLookAhead ahead, and ReserveForUnits pre-sizes the table inside a try block.

None of that is about CSV. I plan to move it into a NameIndex in platform/base/name_index.h, exposing Clear, Reserve, Prefetch, a static Hash and FindOrAdd. The key point is that the index does not own the names. The current design deliberately avoids a map of strings that would copy every name and chase a node per lookup. So FindOrAdd takes the index to record for a new name, m_units.size(), plus a callback that returns the name stored at index k. CsvLog passes a lambda reading m_units[k].name.str(). I prefer this to templating the index on LogUnit or handing it the vector, because it keeps the base library free of history types. The reader's header loses MakeRoomForNames, FindOrAddName and the two members, and gains one NameIndex field.

A few details have to survive the move. TakeLine stores the hash in ReadUnit before AddUnits uses it, so TakeLine must call the same Hash the index probes with. Otherwise every lookup misses and each name is added twice. AddUnits skipped the prefetch when the slot vector was empty. Since it will now call Prefetch unconditionally, Prefetch itself must cope with an index that has no slots yet. Reserve can allocate and throw, and ReserveForUnits already catches std::exception around it, so it should keep throwing rather than swallow the failure. FindOrAdd must grow before inserting, as FindOrAddName did with room for one more name. Clear must drop both the slots and the count, replacing the two lines in CsvLog::Clear.

The packing keeps an index plus one in 32 bits, so the unit count stays bounded as it is now. I am not changing that limit, only moving it. The minimum size, the half-full rule and rehashing by the stored hash also stay as they are. The index should produce the same slot layout, so the prefetch pattern and speed on long logs should not change.

NameIndex now deserves its own tests. They should cover a new name being reported as added at the given index, and a second lookup finding that index and reporting not added. Two different names must stay distinct even when given the same hash, since the callback comparison is what separates them. Entries must survive growth well past 1024 names and an explicit Reserve. Clear must empty the index so the same name is new again, and Prefetch on a fresh index must be harmless. The existing CsvLog tests for repeated lines should still pass unchanged.